Loading settings at startup and drawing the lesson badges read many keys from the settings INI file, and each read goes back to the disk. That is slow before the main menu first paints. It also means one batch of reads can mix old and new values if the file changes in the middle. Callers that read many keys at once need one consistent reading of the file, and that reading must never write to it.

Today every read in TIniFile goes through ReadContents, which reads the whole file again. When no file exists it falls back to the seed file. ReadSettings and ShowProgress each make dozens of these calls in a row, so the file is parsed again every time, and a write in between could change later results. I'll add a read-only copy that holds the bytes fetched once by Contents(), kept in an optional QByteArray. ReadContents returns those bytes when they are present, so every reader picks up the frozen state without changing. That includes the seed fallback, because the snapshot reads through Contents(). I prefer this to a cache inside the normal object, since the class promises that each read goes to disk, and that promise should hold for ordinary instances.

A snapshot must not write, because that would write stale contents over the file. So WriteAll, DeleteKey and EraseSection return false at once when a copy is held. WriteBool probably goes through WriteAll, so it is covered too. Callers then move to the snapshot: ReadSettings takes a copy of gSettingsFile, and ShowProgress builds DrillProgress from a copy only when SettingsFile() exists. A test should check three things. A snapshot still reads the old value after the real file is written. Its writes fail and leave the file unchanged. A snapshot of a missing file with a seed reads the seed's values.